Two toolbar tools are still disabled. "Pol" should let the user draw a closed polygon on the map and turn it into a new zone group. The group's ID and description must be checked first: not blank, and the ID not already used. "Cn" should lay contour curves of the current node property over the network. If the contours fail, the network must still be drawn and the user warned. A closed polygon must not carry over into a new or newly opened network. The map also needs a blinking marker that can be shown at a point and hidden again.

Right now `DibujarRed` builds the drawing model from the network, updates the automatic axis range, and calls `lienzo->Repintar()` inside the same try block. Any failure goes through `RelanzarConEtiqueta("No se pudo dibujar la red")`. There is nothing for node-property contours. `GetPuntosBorrador` only knows about pipe drawing: the first junction plus the pending vertices. No state exists for a polygon under construction or a closed zone, which is why "Pol" and "Cn" are still turned off in the menu.

For contours, I compute the surface after the network is drawn and outside that try block, because a contour failure must not look like a failed network. I call `superficie.reset()` first so an old surface is never painted after the option is switched off or a calculation fails. I only compute when `ajustes.superficie` is set and the extent from `fachada.GetExtension()` has non-zero width and height. An empty network, a single node, or nodes in a line would give a degenerate grid. I copy the levels, X/Y intervals, transparency and the three colours from the general settings into a `TAjustesSuperficie`. The variable comes from `GetVariableActual("NODO")`. A `std::exception` from the calculation becomes an error through `Notificador()` instead of being rethrown. The repaint moves to the end so it happens whether or not the surface was produced. If the network drawing itself throws, the relaunch probably still ends the function before any of this runs, which matches today's behaviour.

For zones, I add `SetDatosZona`, which the menu's group dialog will call before the first vertex. It rejects an ID that is empty or only whitespace ("No ingreso ninguna ID"), an ID that already exists as a group ("El ID que ingreso ya existe"), and a blank description ("No ingreso la Descripción"). Only after these checks does it store the data. Checking up front is better than checking at close time, when the user would lose the polygon they just traced.

`CerrarZona` keeps the polygon in `poligonoCerrado`, resets `edicion.primero` and `hayUltimoClic`, hands the polygon to the facade, creates the group, and marks the network as modified. `EmpezarDibujo` empties the polygon builder. `NuevaRed` and `Abrir` clear `poligonoCerrado` so a zone from the previous network is not shown.

While a polygon is being built, `GetPuntosBorrador` returns its vertices converted with the current transformation and skips the pipe-drawing points. The pending vertices now hold `TVerticeVO`, so I read them through `GetX`/`GetY`. I also move the transformation lookup earlier so both branches share it. The blinking marker gets `MostrarMarcador`, which stores the position and a period of at least 1, and `OcultarMarcador`. Both repaint when a canvas exists. The window closing must stop the blink thread, and the header needs the new members; both still need a check.

Tests should cover:
- whitespace-only ID, duplicate ID and blank description each throwing the message above;
- no surface when the option is off or the extent has zero width or height;
- a surface failure producing a notification while the network is still drawn and repainted;
- draft points coming from the polygon vertices while one is being traced;
- `NuevaRed` and `Abrir` leaving no closed polygon;
- a non-positive marker period being raised to 1.